The grid widget does not yet share the compact look used elsewhere in the application. Rows should be a fixed 22 pixels tall, the body and header text should be 10 point, and there should be no root decoration. Without this, grids look inconsistent next to the other views.

The test suite already drives a `grid` fixture through selection and editing. It checks `selectionMode()` as `ExtendedSelection`, but nothing pins its visual metrics. Row height therefore probably follows the platform font and style default, and tree-style root decoration may still be on. That lets grids drift from the shared look. I want the look applied where the grid is built, not left to each caller or a stylesheet. That way every instance gets it and a test can read it back through `visualRect`, `font()` and `header()->font()`. The header font has to be set on its own, since it may not follow the view's font.

The test shows the grid and waits for `qWaitForWindowExposed` so layout has run. It fills two rows and checks that the second row's rect has height 22 and top 22. Checking both catches a uniform height that is not honoured, or an offset from a first row sized differently. It also asserts 10 point for both fonts and `!rootIsDecorated()`.